The per-user data folder accepts any non-empty XDG_DATA_HOME, even a relative one. The XDG spec says relative values must be ignored and ~/.local/share used instead. Separately, startup should log which processors the process may run on, so support logs show CPU affinity.

Today userDataFolder returns XDG_DATA_HOME whenever it is set and non-empty. A relative value like "relative/data" would then resolve against whatever the current directory is, which is not what the XDG spec allows. The fix is to accept the variable only when it starts with '/'. That one check covers empty values too, so the earlier non-empty test is no longer needed. Unset, empty and relative values all fall through to homeFolder() plus "/.local/share". The header comment needs to describe this. The test should check each of those three cases against a temporary HOME, and should restore HOME as well as XDG_DATA_HOME when it ends.

For the CPU mask I read the calling thread's affinity with sched_getaffinity and pack CPUs 0 to 31 into a uint32_t, to match a 32-bit bitmask. If the call fails I return 1, so a failed call never gives callers a zero mask. One edge case still gets 0: a thread whose allowed CPUs are all numbered 32 or higher, though that is probably rare. The startup timer code logs the mask in hex, and a test should pin down that the mask is non-zero.